Building the tests with GCC 12 gives a -Wrestrict warning about an overlapping copy in the helper that turns a track result into a text description. The copy cannot actually overlap, so this is a false positive. It still breaks warning-clean or warnings-as-errors builds. The description text must stay exactly as it is.

Describe walks the result array and builds one short token per track, with a space between tokens. A gap track (black video or silent audio) becomes "G" plus the start, a dash and the end. Any other track becomes "P" plus the offset, a plus sign and the total. Each token is made by adding a string literal to a std::to_string temporary and chaining more additions onto it. GCC 12 sees the literal being put in front of the temporary's buffer and reports an overlap that cannot happen. I could silence the warning with a pragma or a flag, but that hides real -Wrestrict hits everywhere. Appending each piece to text one at a time avoids the literal-plus-temporary pattern and gives byte-for-byte the same output.

The range-text helper in another test has the same pattern and needs the same fix. I'll add a short comment at each place so nobody folds the pieces back into one expression. The existing expectations on the description strings already fix the "G…-…" and "P…+…" formats and the spacing. If they still pass unchanged, that confirms nothing changed in the output.